Adding or updating a record through the client is slow for big texts. A note whose body is a long RTF document is turned into a JSON document and then copied again before it is sent. The server's reading of that text also slows down on RTF, which has a backslash every few characters. Batches already avoid this cost, but single records do not.

Add and update should carry every text exactly as written, on every transport. An update should write only the columns it names. An update that names a column the table lacks should fail and change nothing.

Today `RestClient::add` fills a `ToJsonVisitor`, which builds a `QJsonObject` of the travelling columns and leaves out blobs and the create and modify stamps. It inserts the ID when it is above 0 and then serialises with `toJson`. A megabyte note is therefore held as a `QString`, then as a JSON value, then as the serialised bytes. The visitor also only raises an `unknown` flag for a column the table lacks, so whether anything still gets written depends on how each caller reads that flag.

The batch path already has `AppendRowVisitor` writing straight into a `BatchText` buffer. I would rather reuse that than tune the `QJsonObject` route, because it keeps one way of escaping text for both paths. So I write a record the same way: blank out the names not asked for, and append the ID last when it is above 0. If `only` names a column the table lacks, I return false before writing any bytes. Update should probably go the same way, but that still needs a look. On the reading side, the string scanner appends one character at a time between escapes. I will make it append each plain run between backslashes, quotes and control characters whole.

The edge cases are the texts most likely to break either escaping or the run splitting:
- an empty string
- quotes, backslashes, a slash and a literal `\u0041`
- control characters, including 0x01 and 0x1f
- accented, CJK and astral characters
- a leading BOM
- a long RTF body cut at 65535 characters, with an emoji of two UTF-16 units appended right after.

If long texts are written in pieces of about that size, which is probably the case, the emoji sits across a piece boundary.

The test runs on every transport. For each text it adds a note with Title and Note set, reads the row back from the database and compares both fields. It then updates naming only Note and Text, with a different Title set locally. The stored Title must be unchanged, while Note and Text take their new values. Finally an update naming Text and an unknown column must return false and leave the stored Text as it was.